The calcium map animation drops data today. Every frame is laid on one square sized by the membrane layer's radius as the parameter layer gives it now, not as it was during the run. If the geometry is changed after a run, any cells outside that smaller square are silently lost. Each frame should keep all of its cells, on a grid shaped like a user's calcium map, with every frame still sharing one common z scale. Then the animation matches what was actually computed.

Today load_animation_frames builds one AnimationFrames with a single radius, and every frame is a FrameGrid holding a flat values vector of Side() × Side() floats. The radius comes from the membrane layer's current radius, so cells outside that square are dropped. A test pins this behaviour down: with the layer shrunk to radius 1, a radius-3 run collapses to a 3 × 3 grid. The root cause is sizing the grid from live parameters instead of from the data that was stored.

The calcium map code already has a grid type, MapGrid, which is sized from its own cells and has value(i, j) and Maximum(). So each frame should hold a MapGrid alongside its time, and the shared radius and Side() should go away. This also lets the animation drawing go through the same map recipe instead of hand-indexing a flat vector. I could keep one shared radius taken as the largest over all frames, but that brings back a separate sizing rule. Per-frame grids, built the way a user map is built, cannot come out too small. zMax stays a single value over every frame, so the colour scale does not jump between frames. frame_title can probably leave this header, since the title text is formatted where the frame gets drawn; its callers need a look.

The loader, the frame drawing code and the tests all have to follow. The test should check that each frame's grid.radius comes from its cells, that a corner outside the disk reads 0, that a known cell lands at value(x + R, y + R), and that zMax is the maximum over all frames. The shrunken-layer test goes, since that case no longer drops cells. The benchmark can build AnimationFrames directly from MapGrids.